The message box enums (icon, button set, caption language) are plain unscoped enums, and the message box calls take bare ints. So a language can be passed where an icon belongs, or a button set where a language belongs, and it still compiles. Callers should get a compile error when an argument is of the wrong kind. The tests should exercise the same typed calls that production code makes.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped enums with prefixed names like IconError, ButtonsOk and LangEnglish. ShowMessageBox and MessageBoxCaption take plain int for these arguments, so nothing stops arguments of the wrong kind or in the wrong order. I am making them scoped enums with short names (MsgIcon::Error, MsgButtons::Ok, MsgLanguage::English) and changing the signatures to take the enum types. That way the compiler checks each argument. I keep the explicit numeric values, because the caption and text tables probably still index by them. MsgResult stays as it is, since ShowMessageBox still returns int and the call sites compare against ResultOk and ResultYes.

Every caller has to move to the scoped names, including the document file and backup flow code. So does the fake Services used in this test. It records a language, and that record is probably still an int, which is why the test casts with int(MsgLanguage::English) before comparing. The caption test should still check that the Japanese error caption comes out as エラー and the English question caption as "Question". Those checks confirm the enum values still line up with the caption tables after the rename.